The editor's graphics context has no way to ask the platform for a colour picker. Controls that edit colours need one that starts at a given colour and reports each pick. Without a platform view, nothing should open, and the caller must be told so.

Today the graphics base offers dialogs such as ChooseFile, but nothing for colours. I want a virtual ChooseColor on IGraphics. It takes the starting colour, a prompt and a handler that is called with each colour the user picks. It returns false when no picker was shown. The base version shows none, so it answers false and never calls the handler. The picker may answer after the asker is gone, so the handler must not depend on the caller still being alive. That goes in the header comment.

The recording test double needs an override. It logs the request, refuses without a view, and otherwise keeps the handler until the next picker opens. Detaching the view closes the picker. A PickColor helper plays the user. In the default-slots test I pin down that the base answers false and the callback never fires.